The game can now be played from the keyboard. Left and Right pick a frog, Tab, Shift+Tab, Up and Down move the bug ring, and Return, Enter or Space feed the ringed bug. The soak test still drives the game only with clicks, menu commands and resizes, so none of these key paths get random stress. The soak run should press these keys too, mixed in with its other events, so that key handling is checked under the same invariant and picture checks.

The soak test picks from a weighted table in Events(). Today that table holds clicks, double clicks, option commands, Ctrl+R redraws and resizes, each paired with a lambda. The view now has a keyPressEvent that sends Left/Right to frog selection, Tab/Backtab/Up/Down to ring movement and Return/Enter/Space to feeding. It also takes StrongFocus. I'll add three events, one per key group: frog weighted 2, ring 3, feed 2. Each calls a shared Key helper that rolls one key from an initializer_list and sends it with QTest::keyClick to m_pApp->View(). Grouping by action keeps the weights tied to what the game does, not to how many keys map to it. With one flat list, the three ring keys plus Backtab would crowd out the rest.

Backtab is the one odd case. A real Shift+Tab arrives as Key_Backtab with ShiftModifier, so I send Shift with it. The view only passes Ctrl, Alt and Meta on to the base class, so Shift still reaches the switch. Since the view overrides focusNextPrevChild to return false, Tab should probably stay in the view and not move focus away. The existing per-event picture hash and invariant checks then cover the key paths with no new assertions.